The folder selection tree should offer a folder's subfolders the way a person expects. Hidden folders should be left out and links to folders kept in. Names should appear as the file system stores them, in an order that ignores letter case, so "Music" sits beside "movies". This listing should sit with the project's other folder-listing helpers.

The listing code walks a folder with readdir through ForEachNonFolder, which decides with IsFolderEntry and skips folders. IsFolderEntry uses stat, so it follows symbolic links. Subfolders need the opposite filter. Rather than writing a second readdir loop, I generalise the walk into ForEachEntry, which hands the callback each name together with its folder flag. ForEachNonFolder becomes a thin wrapper, so its callers keep working. The new function keeps entries that are folders and do not start with ".", which also drops "." and "..". A symbolic link whose stat fails does not count as a folder. A folder that cannot be opened yields an empty result. Names stay raw bytes.

For sorting, I compare the AsciiUpper forms of the names. When those are equal I fall back to plain byte order. That keeps the order a strict weak ordering and deterministic, so "A" lands before "a".

The tree model switches its include to Listing.h. The two forms that only need the home folder switch to HomeFolder.h. The old Subfolders header then probably goes away, and the build files still need a look.

Tests should pin down:
- hidden folders and plain files are excluded
- a link to a folder is included
- "movies" comes before "Music"
- the case tie-break is stable
- an unlistable folder gives an empty list